ParseRomanianNumber only accepts numbers that have a decimal comma. Whole Romanian-written numbers such as "300" or "-1.234.567" are rejected. A string of digits too long to hold may also come back as a non-finite value. The parser should accept whole and grouped numbers, refuse out-of-range values, and leave `out` untouched when it fails. Typed amounts like "1.234" must still read as 1.234.

Right now the anchored pattern requires a comma followed by at least one digit, so the comma-less forms "300" and "1.234.567" fail. It also writes whatever parseNumber returns, even when the digit string is far too large to hold. I'll make the ",decimals" part optional. I'll put the grouped-by-three alternative first and keep plain digits as the fallback. I'll build the plain text and append ".decimals" only when the third group was captured. If parseNumber gives a non-finite result, I return false without touching `out`. Renaming the parameter to `out` fits that contract.

The catch is TypedAmount. With the comma optional, "1.234" now matches as grouped thousands and would become 1234. A person typing "1.234" most likely means 1.234. So TypedAmount only tries the Romanian reading when the text contains a comma, and otherwise keeps LeadingNumber. The other callers of ParseRomanianNumber still need a look, because they will now accept comma-less text. Tests should cover: "300", "-1.234.567", "1.234,50" and "12,5" parse; "1,234.50", "1234.5" and "1.23,4" fail; a huge digit string fails with `out` unchanged; TypedAmount("1.234") is 1.234 and TypedAmount("1.234,50") is 1234.5.